A contact database that has user passwords can be changed by anyone who opens it. A database object that asked for a login and then got a wrong password, or had the login window cancelled, can still edit contacts, change field entry triggers, and add or remove triggers. Reading should keep working without a valid login, but changes should be refused until the login succeeds. A refused change should come back as a clear "write refused" failure in the host's own words, not as a generic database error. The host's own use, where no login is asked, should keep full rights.

Right now the connection opens the file and runs every statement the same way. When a step fails, Statement::step sends SQLITE_BUSY to RecordLocked and everything else to DatabaseFailure, with the path and sqlite3_errmsg. Connection::fail does the same mapping. Nothing lets the connection take on a read-only stance after it has opened, so login state has no effect on writes. I need one switch on the connection that blocks every change and keeps reads working. I also need the failure that comes out of it to say why, in text the host supplies.

I could check login state in each writer: contact update, EntryTrigger, trigger add and remove. That spreads the check across many call sites and misses any new one. Setting PRAGMA query_only=ON on the connection lets SQLite itself reject every write, whatever statement is tried, and an empty reason turns it back OFF after a valid login. I store the reason in m_refusal. Statement objects are built by prepare and hold the path by reference, so they can hold the refusal the same way.

When SQLite rejects a write under query_only, the result code should be SQLITE_READONLY, so I compare the primary code (code & 0xff) to allow for extended codes. I map it to HostError::WriteRefused only when a refusal text is set. A file that is read-only for other reasons, with no refusal set, still reports as a database failure naming the path. Both step and fail need this check, because a write can fail at either point. The pragma call can itself fail, and that goes through fail. Tests should cover login not asked, skipped, wrong, valid, and wrong then valid. Each case should check that reads always work, that refused writes throw WriteRefused, and that a second reader sees the change only where it was allowed.